A JPEG whose scans ask for far more decoding work than any real file is refused today, but only partway through decoding. By then libjpeg has already set aside memory for the coefficients, and the user is told "JPEG ファイルが壊れています" as if the file were damaged. Such a file, for example one of dozens of scans over every block, should be turned away before decoding starts. It should also get its own message, "JPEG ファイルのスキャンが多すぎます", so that users and tests can tell it apart from real corruption.

Right now the only check on decoding work is onJpegProgress. libjpeg calls it at least once per scan, before the scan's data. It adds the blocks of each component in the new scan to d.work and jumps out with kTooMuchWork once that total exceeds kMaxDecodingPasses times the blocks of the whole picture. This happens during decoding, after jpeg_start_decompress has set up the coefficient buffers of a progressive image, so an absurd file can already have used memory before it is caught. Its message is also the generic damage text, which is what the comment on kTooMuchWork says and what the "64 scans over every block" test expects.

The way to act earlier is to count the work from the markers themselves. Once the header is read, comp_info is filled, so in chooseOutput I know every component's block counts and ids. I can scan the input bytes for SOS markers, look up each component id in a scan, and add that component's blocks. For that JpegDecode needs the bytes, not just their size, so inputBytes becomes a QByteArrayView. ExceedsCodedPixels then reads the size through input.size(). The sum of blocks over all components is now needed in two places, so I move it into allBlocks and use it in both.

The marker walk has to follow libjpeg's rules, or I will count scans it never reads, or miss ones it does. Inside entropy-coded data, 0xFF 0x00 is stuffing and RST0–7 are standalone, as are TEM, SOI and repeated 0xFF fill bytes. A fill byte advances by one so that the real marker after it is still seen. Every other marker carries a two-byte length to skip. EOI ends the walk. I use memchr to find the next 0xFF quickly, and every index is bounds-checked. A truncated SOS simply counts fewer components, which is harmless because libjpeg reports the truncation itself. A corrupt length might make the walk skip ahead, so I keep onJpegProgress counting as before as a backstop in case the two counts differ. Its comment then says it mainly serves cancellation and that backstop.

Another option is a fixed limit on the number of scans. But work depends on how many components each scan names, and the existing rule is already written in passes over blocks. Reusing kMaxDecodingPasses times allBlocks keeps the two checks consistent, so any file the runtime check would stop is also stopped up front, as long as the walk matches libjpeg.

The rejection becomes a new DecodeStop::TooManyScans. decodeJpeg maps it to a ReadFailure with jpegFailureText(kTooMuchWork). jpegFailureText gains a case for kTooMuchWork with the new text, so a runtime jump from onJpegProgress gives the same message instead of the damage text. The kTooMuchWork comment changes to match, and the header's description of DecodeJpeg should name the new reason too. The header does not yet mention kPixelsDecodedFreely next to ExceedsCodedPixels. chooseOutput doesn't reference it, so that condition probably lives inside ExceedsCodedPixels, but I should check.

For tests, the "64 scans over every block" case should now expect "JPEG ファイルのスキャンが多すぎます". libjpeg's own progressive script and the arithmetic-coded pictures must still decode with no error, which shows that ordinary multi-scan files stay under the limit and that the walk does not miscount restart markers or stuffing in their data.